A retry of the save button can write the same results line into the results table twice. This happens when two failed presses with different answers come first, and the retry then repeats the earlier answers. Any line already completed in the table by a press that failed later at the participant record file should be skipped on a retry, not only the most recent one.

Today `SaveMemory` keeps a single `std::optional<LineDigest>`. `SaveResults` compares the digest of the coming line against it, and each press that completes a table line overwrites it. Suppose press one with the perfect sheet writes its line and then fails opening vketres.txt. Press two, with the first text emptied, writes its gap line and fails the same way, so the memory now holds only the gap line's digest. A third press with the perfect sheet no longer matches and appends the perfect line a second time. I want the memory to hold every digest completed since the last full success. Each completion adds its digest, `std::find` checks for membership, and the whole list is cleared once the record append commits. Runs are short, so a plain vector is enough.

The test presses perfect, then changed, each under an EACCES fault on opening vketres.txt and expecting an IoError, then presses the perfect sheet with no fault. It should pin down that ketres.txt ends with the perfect line and the gap line once each, and that vketres.txt gets the perfect score lines exactly once.